Three places in the stages start worker threads, and each does it its own way: the block splitter, the warp's band walk and the seed-ahead helpers. They differ on what counts as "no thread to be had" and on who runs the leftover work. Only the block splitter hands each thread the caller's diagnostic route, so messages from the other threads may not follow their page. I want one shared way to start such jobs, join them singly in any order or all together, and leave unstarted jobs to the caller, with the caller's message route on every thread.

Today parallel_blocks builds its own vector of std::thread. It takes diagnostic_route() once and calls route_diagnostics on each new thread. When emplace_back throws, it runs that block inline and keeps trying to start the later blocks. The warp file has a private start_threads that resizes a vector and assigns std::thread(f, k). It catches only std::system_error, and it never sets a route on the new thread. The warp then joins band by band and runs a band itself when its slot is not joinable. SeedAhead emplaces bare [this]{ helper(); } threads, stops at the first failure, and also sets no route. So three pieces of code do the same job in different ways, and two of them lose the page's message route unless something deeper restores it. That still needs a look, but the starting code itself does nothing about it.

I'll add a small non-copyable Helpers class to the parallel header. start(n, fn) launches jobs 1..n-1, each with a copy of fn and the caller's route. Job 0 always belongs to the caller. Starting stops at the first failure, caught with catch(...). Because of that rule, started(k) reduces to "1 ≤ k ≤ number of threads", which the warp's in-order join loop needs. join(k) waits for one job. join_all waits for the rest, and the destructor calls it, so every way out of a scope ends the threads. Both joins check joinable, so calling join(k) and then join_all does no harm.

I prefer this to moving start_threads into the shared header. That function has no route, catches too narrowly and exposes a raw vector. I also prefer it to making parallel_blocks general. The warp has to join in order and replay each band's reports as it ends, and SeedAhead's helpers are long-lived and outlive its constructor. Only an object with separate join(k) and join_all fits all three. The "stop at the first failure" rule does change parallel_blocks slightly. Before, a failed block ran inline and later blocks still got threads. Now the caller runs every block from the first unstarted one on, after block 0, in order. That keeps the rule simple, and when threads run out, later attempts would probably fail too.

For the callers, parallel_blocks wraps its work as block(i), which captures fn by reference so copies stay cheap. It starts n jobs, runs each index that is not started, then joins all. The warp swaps start_threads for Helpers and drops the system_error include. Its loop becomes "if started(k), join(k), else walk_recorded(k)", and its join_all lambda forwards to the object. SeedAhead keeps a Helpers member and calls start(helpers + 1, …) with seeding as job 0. When helpers is zero or negative, n is below 2 and nothing starts, as before. Its destructor calls join_all after finish(). Its header swaps <thread> for the parallel header.

The tests need to pin down several things. For n in 0, 1, 2 and 5, each job 1..n-1 runs exactly once on a thread other than the caller's, and it has finished by the time join(k) returns. Job 0 never runs, and started(0) and started(n) are both false. A diag call made from each job reaches a route installed by the caller through DiagnosticScope. The collected text holds exactly one message per job and nothing for n below 2.